The Excel-to-Access conversion dialog and the evaluation dialog each build their file-choosing frame by hand: the drive list, the 选择路径 button, the folder list and the file list, with the same names, tooltips, accessible names and sizing. The copies have already drifted apart, for example in the drive list's minimum width. The frame should be defined once so the two dialogs stay consistent, while each keeps its own button name and drive width.

Today XlsToMdb::buildControls creates Drive1 as a QComboBox with the accessible name 驱动器 and a minimum contents length of 6. It creates Command0, a 选择路径 push button with the special-paths tooltip and autoDefault off. It creates Dir1 and File1 as QListWidgets with their accessible names, and then constructs a FolderLists over the three lists, owned by the dialog. Evaluate::buildControls repeats all of this, differing only in the button name (Command4) and a minimum length of 8. It also interleaves its Combo1 file-type box between the lists. FolderLists already owns the behaviour of these controls, so their construction belongs there too. I'll add a static factory on FolderLists that takes the frame, the button's object name, the drive width and the owner, and returns the five pointers in a small struct. I prefer this to a base class or a shared frame widget because both dialogs still lay out the controls themselves and keep their m_ member pointers.

The factory has to keep the object names Drive1, Dir1 and File1 and the button's name unchanged. Anything that looks widgets up by name depends on them, and that still needs a check. The lists stay parented to the frame, and the FolderLists stays parented to the dialog. In Evaluate, m_lists is now created before m_text3 exists. setMarkedFile only captures a lambda that reads m_text3 later, so that is fine. The header needs forward declarations for QPushButton and QWidget, and the source file needs the QPushButton include. A test should build each dialog and check by object name that the four controls exist, that the drive width is 6 or 8, and that the button's tooltip and autoDefault setting are right.